Each CLI subcommand (scan, build, rtf, batch, check) parses its arguments with its own hand-written loop. The loops keep repeating the same steps: take the value after an option, complain when the value is missing, reject unknown dashes, and accept a single positional template. Because the copies have drifted, scan and check treat only "--" as an option prefix while the others treat "-" that way. Adding an option means editing another long if/else chain. I want argument parsing declared in one shared place, so that subcommands only list their options and the error messages stay the same.

Today every Run*Command function walks `args` with an index loop. Inside it, a file-local `takeValue` fetches the next argument and throws `EUsage("%1 needs a value")` if there is none. `takeBracket` handles `--left`/`--right` and rejects blank brackets. Each loop ends with the same test: a leading dash, or a second positional argument, throws "<cmd>: unexpected argument '...'", and anything else becomes the template path. The duplication is obvious. There is also a real inconsistency: scan and check only treat "--" as the start of an option, so something like "-x" becomes their template, while build, rtf and batch reject anything that begins with "-".

I plan to move this into a small reusable parser class in the cli directory, constructed with the command name and the option prefix. Its members are `flag`, `value` and `values`, they chain, and `parse` returns the single positional argument. `EUsage` has to move into its own header so the parser and the commands can both throw and catch it. Putting the parser in a separate file also lets it be tested without running whole commands. A table-driven approach is a better fit than a shared helper that each hand-written loop calls, because the loops themselves are what get copied. With one table, the "needs a value" and "unexpected argument" messages live in one place.

I am keeping the option prefix as a constructor argument so that the current behaviour per command stays as it is: scan and check keep "--" and the others keep "-". Making them uniform would be a user-visible change, so it should be decided separately. Options that have side effects or validation become callbacks on `value`. These are `--set` (which splits NAME=VALUE), `--jobs`/`-j` (range 1 to kMaxJobs), `--format` (through OutputFormatFromName) and `--shard` (through parseShard). They still throw EUsage with the same wording. `--merge` and `--no-merge` become flags that store true or false into the same bool, so the last one given still wins. `--values` and `--formats` add to a list on each use.

The bracket options become `addBracketOptions`. It registers `--left` and `--right` with a setter built from a pointer-to-member, and the setter assigns first and then checks that both sides are non-empty. That matches the old order. Each assignment is followed by a blankness check on both sides, so a blank value is rejected as soon as it is given. The lambdas capture `brackets` by reference and have to outlive `parse`. They do, because `options` is a local inside the same try block.

Edge cases the parser must preserve: an option at the very end with no value produces "needs a value". A second positional argument is an error, not an overwrite. An unknown option that starts with the prefix is reported with the command name. An empty args list gives back an empty template path, so each command's own "needs a template" message still fires. Options should be recognised wherever they appear, including after the template. In RunScanCommand, `templatePath` becomes a const local taken from `parse`. The other commands assign to variables they already declare. The parser header, source and build file also need updating, which I still need to do.

Tests should cover the following. Missing values and the exact messages. Prefix handling per command: "-x" stays a template for scan/check but is rejected by build. Last-wins for `--merge`/`--no-merge`. Repeated `--values` collecting into the list. `--set` without "=" failing. `--jobs 0` and values above the limit failing. Blank `--left ""` failing. A second positional argument being rejected.